Loading weights from a GGUF file is not safe when several threads use the same tensor source. If one thread reads or uploads a tensor while another releases the source, or while another read is touching the same file mapping, the file handle can be reset in the middle of a read. Concurrent tensor reads, uploads, scalar reads and release on one GGUF source should be serialized, so that no read ever sees a file torn down underneath it.

At present `release()` replaces `file_` with an empty `BinaryFile` with no synchronization. `read_raw`, `upload` and `read_i64_scalar` each call `tensor_bytes(entry)`, which checks `file_.empty()` and `is_intact()` and then hands back a span into the file. After that they copy from the span, upload it, or decode a u64 from it, and `read_raw` also calls `file_.release_range` afterward. None of this is guarded, so a release or a concurrent range release can invalidate the span while it is still in use. I'll give the class a `std::recursive_mutex file_mutex_` (declared in the header). Each reader takes it just before `tensor_bytes` and holds it until the last use of the span, and `release()` takes it too. `require_entry` and the dtype and type checks stay outside the lock, since they only touch entry metadata and not the file. I prefer recursive over a plain mutex because these methods may call one another, or call helpers that lock again, and re-entry must not deadlock. A per-call lock is also simpler than asking callers to hold it. `list()` and the metadata paths probably don't need it, but that is worth a check.

For edge cases: a read that starts after release should still fail cleanly through the existing empty or intact check. An upload that converts types has to hold the lock across the conversion, because it reads from the span the whole time. A test should run many reads and uploads in parallel with a `release()`. It should expect every call either to succeed with correct bytes or to throw the "not available" style error, and never to crash.